The Qt front end of the config editor keeps its widgets and helpers in a namespace named only `ui`. The test helpers sit in `ui_test`, and the main window class `TMainForm` sits in the global namespace. A generic name like that says nothing about which toolkit the code belongs to, and it will clash with, or confuse, any other front end or generated UI code. All the Qt-specific code, the main form included, should sit under one namespace named after the toolkit. The tests should follow it, and the layout, keyboard, hint and behaviour checks should still pass unchanged.

Today the layout test builds a plain `TMainForm` with no qualifier, so the form is a global class. It reaches its widgets through `ui_test::Child`, `ui_test::RadioItems` and `ui_test::Arrow`, and casts to `ui::UpDown` for the up-down checks. The other test files use the same pattern, adding `ui_test::WithFakeDialogs`, `ui_test::ScriptedForm`, `ui_test::ShowAt`, `ui_test::TempDir`, `ui::RadioGroup` and `ui::NameEdit`. So the toolkit code is spread over two namespaces plus the global one. None of these names tells a reader that this is the Qt layer.

I am moving everything into a `qt` namespace, with `qt_test` for the test helpers. That keeps the production/test split the code already has and only swaps the prefix, so each call site changes mechanically. I could instead nest the test helpers under `qt::test`, or keep `ui` and add a `qt` alias on top. Nesting would change every helper's lookup and gain nothing. An alias would leave two spellings in use and would not change the names Qt reports at run time, which the tests depend on, as described next. A straight rename is smaller and leaves one spelling. `TMainForm` joins the namespace too, so every test that creates a form now writes `qt::TMainForm`, and the `PointCase` function type and `Named` helper in the hint test take `const qt::TMainForm&`.

The subtle part is the `kDesign` table. Its kind column holds strings such as "ui::UpDown" and "ui::RadioGroup". The layout test probably compares those against `metaObject()->className()`. For a `Q_OBJECT` class, that name includes the enclosing namespace. Once the classes move, moc will report "qt::UpDown" and "qt::RadioGroup", so those four rows (the two up-downs and the two radio groups) have to change with the code. If they don't, `EveryComponentHasItsKindParentPlaceCaptionAndHint` fails even though nothing visible changed. The plain Qt kinds like "QLabel" and "QCheckBox" stay as they are. I still need to check whether anything else keys on class names. That could be a style sheet selector, an accessibility lookup, or the `FocusName` helper in the keyboard test. Object names like "raderposRadioGroup" are set by hand and do not change.

Outside the tests, the widget headers and sources, the main form, the moc-generated code and any `main` that builds `TMainForm` will need the new namespace. Forward declarations and `Q_DECLARE_METATYPE` or signal and slot strings that spell out the old namespace are probably worth a search. String-based connects would fail quietly at run time rather than at compile time. The helper header behind `qt_test` needs the same rename, along with the `using` declarations at the top of each test file.

For tests, the existing suite is the check. The layout test pins the class names through `kDesign`. The hint, keyboard, edit and behaviour tests reach `qt::UpDown`, `qt::RadioGroup` and `qt::NameEdit` through `Child<>`, which uses `qobject_cast` and so needs moc and the namespace to agree. No new test is needed. What matters is that the kind strings now expect the `qt::` prefix, so a half-done move would show up there.

The rename changes no behaviour. The window title "Ferrowick Config Editor", the 584 by 342 size, the design position (382, 107) and the range checks on the up-down all stay as they are, so the same assertions hold afterwards.